The simulated board can go silent, restart afresh, or drop its TCP connections. It cannot yet behave like a board whose process has died. Tests need that: the pseudo-terminal and every connection close, new connects are refused, and nothing answers any more. Only then can host-side handling of a vanished board be checked.

Today SimBoard can stop listening and close its TCP connections. CloseConnections waits on changed_ until CountTcpEndpoints is zero. The poll loop in Run owns the file descriptors it polls, and pseudo-terminal endpoints stay up. To simulate a dead process, I stop the listener so connects are refused. Then, under lock_, I set a killed_ flag and Wake the thread. The descriptors get closed by the thread itself, at the top of its loop, before it builds the next poll set. Closing them from the caller could pull an fd out from under a running poll. Kill waits up to five seconds on changed_ until endpoints_ is empty, the same pattern CloseConnections uses.

DropEndpoints runs with lock_ held. It closes every endpoint, clears the list, sets ptyMaster_ to -1 and notifies. I deliberately keep the slave side open until the board is destroyed. If I released it, the pty number could go to another test's board, and a host reopening its port might take that board for this one. A test should pin down three things: after Kill, a TCP connect is refused, the host sees its serial link close, and no packet gets a reply.